Today there is no way to drive the running window from outside. A screenshot script cannot type text, press keys, click or quit while the app runs, so screenshots of states such as registration or chat cannot be taken automatically. I want the host to take simple line-based input commands from a file named by the VENDLE_TEST_INPUT environment variable and feed them in as ordinary input events. A test should prove that this drives the real app.

At present, luabind_events_begin only calls the script's events_begin. Input comes from the window or from tests calling luabind_ev_* directly. I plan to have luabind_init read VENDLE_TEST_INPUT once and remember the file. Each events_begin then polls for lines appended since the last frame and adds them to the event list ahead of the window's own input, and shutdown forgets the file. A file of appended lines fits a shell driver better than a pipe or socket: the driver can write at any time, and the file may appear after start-up. Only complete lines count. A partial "key return" with no newline must wait for the rest, so the poll has to keep a partial tail between frames. Empty lines and "#" comments are skipped. "text -9" must keep the rest of the line verbatim. Because text now comes from outside, I am giving luabind_ev_field an explicit length so embedded NULs reach Lua intact. I am also making l_record and l_cache_append reject strings containing a NUL.

The test restarts the host with the variable set and unsets it right after init, which checks that the name is captured at init. It then presses t to trust and waits for register mode. It types two text lines plus an unfinished "key return". After two frames input.buf must be "hal-9". Finishing the line must register the nick and reach chat. Finally "key q 1" should make luabind_frame return 1.